The demo shop ships with products and groups but no modifier keys, so its modifier keys have no captions and ring up nothing. The demo should show modifiers working: LARGE and EXTRA SHOT variants of the coffees that sell above cost and keep no stock.

Today the demo header declares only clerks, groups and the forty first-page products. `MakeDemoDataDirectory` writes those, and `WriteProduct` always sets `stock_item` to true. Nothing fills the Modifier table, and there are no products numbered 1000 × k + n for a modifier to find. I'll declare a variant record with its own number, name, group, prices and cost, plus a captions array for the five modifier keys, blanks as " ". I'm leaving out a stock count because variants keep none. A separate type is better than overloading `DemoProduct`, because the number isn't a key position.

On the build side, `WriteProduct` needs a stock_item parameter so each variant can be its own stock link with stock_item off, the way the PLU editor saves one. The captions go into Modifier1..5. The product-count test grows by `Variants().size()`. A new test pins down several things for each variant. Its modifier must be 1 or 2, its base product must be 1..40 and appear in its name, stock must be zero and linked to itself, its group must match, and cost must sit below both prices net of VAT. The test also checks the captions.